The shared bus is only a busy flag guarded internally, so code that needs to hold the bus directly cannot take it as an ordinary mutex or combine it with other locks. Raw holders should be able to lock the bus as a standard mutex, and claims should still wait, time out and abort correctly around them.

Today bus_claim waits in wait_for until `busy` is false, then sets it. bus_release clears it and notifies `changed`, and BusHold wraps a raw_owner claim. I am turning the bus into a real std::mutex. A claim try_locks it under state_mutex, and bus_release unlocks it before notifying. Raw holders get the mutex itself through an accessor, and BusHold goes away. A direct lock of the mutex notifies nobody, so a waiting claim cannot rely on `changed` alone. It polls every 2 ms, bounded by the io deadline when there is one, and returns timed_out once that deadline passes.

This breaks one test step. The test claims the bus on the main thread and then claims it again from that same thread to check the io_timeout path. A thread calling try_lock on a std::mutex it already owns is undefined, so that second claim must run on another thread. The test should join that thread and still expect timed_out while the main thread holds the bus. Because the lambda captures nothing, it passes a literal owner, 103. After that, release and check that the holder's own calls are granted again.